Closing the window during a recovery run blocks the interface until the worker finishes stopping. The Close button exits the application directly and does not go through the normal close path. Step 1's leftover output is handled by a window-side file check. Instead, closing mid-run should stop the run, let the log show that it stopped, and close the window when the worker is done. The unfinished output should be cleaned up where the output is owned.

Right now closeEvent sets stopRequested and then calls mThread.wait() on the main thread, so the window freezes until the worker reaches its next turn. The Close button calls QCoreApplication::exit(0), which bypasses closeEvent. The destructor also calls RemoveUnwrittenOutput. That function uses mCreatedOutput and mRunStarted to decide whether to delete a zero-size file that step 1 created, and it resets db2 first. The header needs the member changes and also loses the RemoveUnwrittenOutput declaration. I drop both of those fields and add mCloseWhenStopped. The implementation then loses the filesystem includes.

I'd rather not wait inside closeEvent. It will mark the close as pending and ignore the event. A handler on QThread::finished, when the flag is set, does a short wait, applies the pending log so the stop lines appear, and calls close() again. The Close button will also call close(), so it takes the same route during a run. With RemoveUnwrittenOutput gone, the session's claim on the output probably ends with the session itself: its temporary file goes, and the chosen file is never touched. That needs checking in the session code. Tests should pin down three things: the window stays responsive while stopping, it closes once the worker ends, and no stray output file is left after closing before step 3.